Curve point buffers are capped at a fixed number of points. Some pictures need more: the ends of a branch's domain, or the points of a long implicit curve. Those points are cut off today, and parts of the curve go missing. Buffers should be able to hold more than the usual number when one picture needs it. Every place that draws, analyses or intersects curves must then see all the points that are held.

Today KTCurvePointBuffer holds a std::array of exactly Capacity points. Every reader limits the count with std::clamp or std::min against KTCurvePointBuffer::Capacity. In this painter that is DrawPairs, DrawEdgeArrows and DrawPolylines. I am changing the buffer to a vector that starts at Capacity and can grow through a Reserve call that never shrinks. It also gets a Size() accessor. Once a buffer can grow, clamping against the constant is wrong: a grown buffer would have its tail ignored when drawn, even though m_count legitimately exceeds Capacity. So each reader clamps m_count to buffer.Size() instead. This keeps the guard against a bad m_count and still reads every point the buffer really holds. The same substitution is needed in KTGraph3's IntersectPair, CurvePointFeasible and TraceOutline. It is also needed in the analyser, in the refiner's discontinuity and polar passes, in LeastDistance and in At().

I could have raised Capacity instead, but every buffer would then pay the memory cost for a rare need. Edge cases: m_count still clamps at 0 from below, and the pair loop's count - 2 bound is unchanged. Any grep hit on Capacity used as a read limit still needs a look. The writers that grow buffers must call Reserve before writing past Capacity. A test should fill a buffer past Capacity and check that the last points are drawn and analysed.